The damage and clipping notices for an input file are written straight to stderr with their own "varnolt: " prefix and formatting. They bypass however the rest of the tool reports things to the user, so they may look different or interleave badly with other console output. These per-file notices should go through the tool's common console reporting, and their wording should stay the same.

Today accept_damage prints a one-time "damaged … restoring what could be read" line, and report_clipped_input prints counts of clipped and not-a-number samples. Each builds its line by hand with std::fprintf to stderr, spelling out the "varnolt: " prefix and the trailing newline, and using %lld for the counts. I want these to go through the shared console helper, tell from console.h, which takes a std::string message. It probably supplies the prefix and newline itself, so the messages should drop both. That keeps the format in one place and lets console output be coordinated, instead of three scattered printf calls doing it on their own.

I build the messages by concatenating job.input, reader.damage() and std::to_string of the counts. That also removes the %lld format specifier, which depended on the exact type of clipped() and not_numbers(). The `said` guard in accept_damage and the `> 0` conditions stay as they are. I still need to check that tell really adds the "varnolt: " prefix and the newline, and that it writes to stderr, since scripts may rely on that. A test should capture the output for a damaged input and a float input with out-of-range samples. It should check the exact text, including the counts, and that the damage message appears only once.